When a barricade item goes back to its spawn location after being hidden, another item may already lie there, for example a demolished pile. Today the item lands on that spot anyway. It should instead take the nearest free place in the same room, or stay where it is if the room has none, so that two items never share one location.

Right now returnToSpawnLocation calls setToLocation on the spawn location without checking anything, then marks every stand point of that spawn Free. If another item occupies the spot, the two items end up at one location, and the stand points of the item that was already there get wrongly freed. I check whether the spawn is taken, meaning it is not free, its item is not this one, and it is not the hiddenLocation. In that case I ask the items manager for a free location near the spawn's room and position. If I get none, I log a message naming both items and the spawn, and I leave the item where it is rather than hide it again. Only the chosen place has its stand points freed, so the spawn's stand points stay with whatever lies there.

freeLocationNear probably has to skip other rooms, the locations kept clear (like 07_99), and hidden ones. That needs a look. A test should cover several rounds: each time the nearest free location of the room is picked, until the room has none left and the item stays in the hidden location. The occupant should keep its location, the reserved stand point of the chosen place should become Free, the spawn's Taken stand point should be untouched, and the log message should name the item.